A walking or flying character that charges at or homes in on another object lags behind or overshoots it while the stage scrolls. Its approach speed is worked out as if the character itself were the thing being approached, so the scroll is never taken into account. When the target is carried along by the scroll and the chaser is not, the chaser should still close in and arrive where it is aimed. Arrival should also bring the target's hit rectangle up to date, not only the chaser's, so that contact on arrival is judged against where the target really is.

Both approach paths in this motion code hand the character itself to the step routines as the second object. `ApproachXStep` calls `ApproachStepX` with `&c` and a literal 0 for the second-to-last argument. `ApproachByAxes` takes a `target` parameter but discards it with `(void)target` and calls `c.Approach`, `c.ApproachX` or `c.ApproachY` with `&c` and 0. The helpers in `StageObject` are now documented differently. They count the scroll speed according to whether the object passed in and the approaching object (given by its own flag) carry with the scroll. On arrival they refresh the hit rectangle of that passed object. So at present the scroll comparison is made between the character and itself with a zero flag, and on arrival the character's rectangle is refreshed twice while the target's is not.

The fix is to pass the real target together with `c.m_bWithScroll`. In `ApproachXStep` that means adding a `StageObject& target` parameter. Both callers, `ChargeStep` and the ground branch of `HomingStep`'s `approach` lambda, already have `*t` in hand. I could work out a scroll offset in each caller and add it to `tx`, but the helpers already own this logic and the arrival test, and adjusting the aim point would skew the arrival check. Passing the target keeps the arrival test and the hit-rectangle refresh consistent with the speed.

Edge cases. All three axis branches in `ApproachByAxes` need the same target and flag, because a move locked on one axis should behave like the unlocked one. The branch that locks both axes still zeroes the velocity and needs no change. From the helper's comment, a chaser and target that both carry with the scroll, or neither, should get no scroll term added. Any other callers of `Approach`, `ApproachX` and `ApproachY` that still pass 0 or a different object in the old sense of that argument need a look. The argument now means the caller's own scroll flag.

A test should scroll the stage at a steady speed, with a non-scrolling character charging at and homing on a scroll-carried target. It should check that the chaser closes the distance and fires its arrival event at the target's centre plus offset. It should also check that the target's hit rectangle is current at that moment. It should cover the locked-x and locked-y homing cases, and the case where both objects scroll, where the chaser's speed should match the case with no scroll.